Building the translator with stricter warnings turned on, shadowing warnings in particular, produces noise. Some local variables and constructor parameters reuse names that the Classic class already uses for its own members. That makes the code harder to read and hides real warnings among harmless ones. I want the translator to build cleanly under those flags, so that a new warning stands out when it appears. The translated output and the error messages must stay exactly as they are, apart from any message that is being reworded on purpose.

In Classic::function, the call to a builtin is assembled in a local named code. It starts from b->c and an opening parenthesis, then gets each argument from stringvalue or numeric, or ", 255" when an optional n argument is left out, and finally the closing parenthesis. Classic::variable does the same with its own local code, which becomes strat__kzo for string arrays or numat__kzo for numeric arrays (only numat__kzo is wrapped in "(*…)", when no place is wanted), S_name for strings, p__kzo for the DEF FN parameter, or N_name. Probably Classic, or something it inherits, has a member called code, so both locals shadow it and trigger -Wshadow. The constructor's out and err parameters shadow the members with the same names in the same way.

The fix I prefer is to rename the locals and leave the member alone. Renaming the member would touch every place that uses it and make the change much larger. I'll call the string in function "call", since it is a call expression. In variable I'll use the short name c. Before settling on c, I should check that nothing in variable or in Classic's scope already uses that name. In function, b->c is reached through a pointer, so it does not clash. The constructor parameters become report and diagnostics, which match the comments on the members.

Behaviour must not change at all. Every string has to come out byte for byte the same, including the ", 255" default and the "(*" wrapping. A test should translate programs that use builtins with and without their optional argument, arrays read as values and as places, and the FN parameter, and compare the output with what the translator produces now. The project should also compile with -Wshadow and -Werror.